Converting dates to day counts and back can hit signed integer overflow when the input is far from the normal range. For example, a year or day count near the int64 limits makes the fast-path range check compute something like `year - kFastYearMin` in signed arithmetic, and that is undefined behaviour. These functions should accept any int64 input without undefined behaviour. That matters because they are `constexpr`, and sanitizers flag this kind of overflow.

Today `daysFromCivil` and `civilFromDays` choose the fast path with the usual single-compare range trick. They subtract the lower bound, cast to `std::uint64_t`, and compare against the span. The trouble is that the subtraction (`year - kFastYearMin`, `mon - 1`, `days - kFastDaysMin`) happens in signed `std::int64_t` before the cast. When `year` is close to INT64_MAX and `kFastYearMin` is negative, that subtraction overflows. When `mon` is INT64_MIN, subtracting wraps past the minimum, and when `days` is close to INT64_MAX, subtracting the negative `kFastDaysMin` overflows. Either way the behaviour is undefined, and in a constant expression it is a compile error.

My fix is to cast each operand to unsigned first and then subtract. Unsigned wraparound is well defined, and it gives the same result the trick already relies on: any value below the minimum wraps to a huge number and fails the `<=` or `<` test. I prefer this to writing two explicit signed comparisons because it keeps the single-branch form and changes no bounds. Tests should check that INT64_MIN and INT64_MAX for year, month and days fall through to the wide path with the right results. They should also check, in constexpr contexts, that values exactly at `kFastYearMin`/`kFastYearMax`, month 1 and 12, and `kFastDaysMin`/`kFastDaysMax` still take the fast path.